A ball that dips slightly below the ground while already rising away from it should not be bounced a second time. It should only be put back on the ground, with its velocity untouched and no bounce event, so it keeps rising naturally.

Bounce is probably treating any ball found under the ground as a fresh impact, whatever direction it is moving. After a bounce, or on sloped contact, a ball can sit a little below the surface on a later step while its velocity already points away from the ground. Reflecting and damping it again would cut its speed and could flip it back toward the ground, and it would report kStepBounced for a contact that never happened. The fix I intend is to check the velocity against the ground normal first. If the ball is already moving away, I only snap its position onto the surface and return without touching its velocity or the events.

The test I want sets up a flat fairway with a ball in flight at y of -0.25 and velocity {0, 0.5, -1}. It sets stepsSinceBounce to 30 so that a recent bounce cannot be the reason the call is skipped. It then expects the velocity to be exactly unchanged, y near 0, and events to stay 0.